Several source files no longer match the project's formatting rules, which now use a narrower line width. Long calls, initialiser lists and lambdas overrun it. They should be reflowed to conform, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, `own_checksum` builds its `std::find_if` call with the lambda argument aligned under the opening parenthesis. That pushes the line past the width the rest of the code base now follows. The same is true of the brace-enclosed list of four configuration paths in `Is_Bank_Folder`. The sibling report file has the same problem in its `Style_Sheet` string concatenation, in the `append_changing` lambda, and in two initialiser lists. The cause is probably the formatter's column limit having been reduced, so the existing layout no longer matches what the tool produces.

I want to rerun the formatter rather than hand-wrap the lines, so the result matches the tool exactly and stays stable. `found` breaks after the `=`, and the path list wraps after the NMEA entry. Only whitespace and line breaks change. Tokens, lambda bodies and the order of the paths stay the same, so the logic is untouched. No test needs to change. A clean build, plus a formatter check that reports no differences, is enough.